When other companies fill every server connection while silent sockets keep arriving, a company with no sessions cannot log even its first operator in. A company with no sessions should still get its first operators in. Also, a client that proves its company's secret but is then turned away for lack of a free connection should not count against its address as an unfinished login.

Today `m_shares` only knows `maxConnectionsPerCompany`, so its `take` is a yes/no per-company cap. Nothing keeps connections free for companies that hold none, so busy companies can use up `maxConnections`. `ConnectionSlots` clears an address's record only on `loggedIn`. A client that proves the secret but is refused a share therefore ends while still in LoggingIn, and `markUnfinished` counts it against its address as if it were a silent socket. I construct `CompanyShares` from the total, the per-company cap and the number of companies (at least 1 via `std::max`). That lets it refuse a newcomer either for its own full share or because the free connections are kept for companies below their first connections. `Session` then replies with a distinct message for each refusal.

For the address record, I prefer a separate signal over moving the share check ahead of `loggedIn`. `Session` emits `secretProved` after `recordSuccess`. The server wires it to `m_slots.proved(thread)`, which sets a per-slot flag and drops the address's record. `ended` then skips `markUnfinished` for proved slots. The test runs four rows, with 3, 5, 3 and 2 companies and various `max_connections` values, plus a silent flood. It checks that each other company gets its first connection, and that the last company gets about max(1, connections / (2·companies)) operators in.